The projection folders written for Claude Code and Zaz sessions, with their plugin manifests, skills and prompts, are created with the process's default permissions. Other local users may be able to read them. Every directory and file under a projection should be private to the owner, and any executables should stay runnable.

This file already has createPrivateDirectories, which makes the folder chain private. The projection code calls it, or will, only for the top folder. It then creates subfolders with fs::create_directories and writes files through writeFileAtomically, and those entries get whatever the umask gives. Checking each call site would be fragile. A better approach is one helper that walks the finished tree once. Each projection calls it just before returning. It sets directories to 0700, files with any execute bit to 0700, and all other files to 0600. I keep the execute case because a hook script might be among the files.

I use lstat and skip symlinks, so a link is never followed and its target is never changed. I call chmod only when the mode differs. recursive_directory_iterator runs in its error_code form, so a read failure reaches fail() with the errno and does not throw a raw filesystem_error. A test should walk a fresh projection and expect every directory at 0700 and every regular file at 0600 or 0700.